TStrings' signals are named in lower camel case (inserted, removed, changed, reset), while everything else on the class uses PascalCase. `changed` also sits awkwardly next to OnChange and Changed(). Signals and helpers should follow the class's naming, so callers read one consistent API.

TStrings exposes Qt signals called inserted, removed, changed and reset. Every other public member uses the VCL-style PascalCase convention: Add, Insert, Delete, Put, BeginUpdate, EndUpdate, OnChange. The odd one out is `changed(int index)`. It fires for a single line being replaced, yet its name suggests a general change, and it lives beside both OnChange and the private Changed(). I'll rename the signals to Inserted, Removed, LineChanged and Reset. LineChanged says what the signal actually reports. While I'm in there, the file-local listIndexError helper becomes ListIndexError to match.

Renaming is not enough on its own. Every emit in Put, Insert, Delete, Clear and EndUpdate has to follow. So do the list box model's connects and the Strings tests' QSignalSpy setups. Because the connects use pointer-to-member syntax, any caller I miss fails to compile rather than going quiet at runtime. Behaviour does not change. The existing tests already pin down one signal per edit outside an update block, and a single Inserted or Reset signal plus one OnChange after EndUpdate. They only need the new names. Any other connect sites in the project probably need the same update, and I'll check for them.